Thermal camera drivers today can only reach their slot's range and distance settings through a process-wide parameter pointer. This makes them hard to test and ties them to hidden global state. The camera opening path should hand each driver the active parameter record it was opened with. Drivers should then read their slot settings from that record.

At present, openCameraDevice builds a camera from the prototype keyed by info.iid. It sets the colour and calls openCamera, and nothing else passes from the SystemParam record that openCameras already holds. So a thermal driver that needs settings no interface call carries, such as range or distance for its slot, has to reach for the global record. The tests prove the cost: they swap gpSystemParam in SetUp and restore it in TearDown. I'll thread the record through instead. openCameraDevice takes a const SystemParam pointer, which openCameras fills with &record. It hands the pointer to the camera before openCamera, because the drivers apply those settings at open. The pointer can be null, which means the device keeps its own settings.

Defaulting the header parameter to nullptr keeps other callers building. I still need to check whether they should pass a record. The base interface gets a no-op setter, so non-thermal drivers don't change. The thermal drivers keep the pointer, and their reads of the global still need switching. The tests should call the setter before openCamera and check that the slot's range and distance reach the device without touching any global.